Converted MP4s lose the source movie's timing. The last video frame gets an approximated duration, the track and movie time scales change, which can make the edit list round. The output's access and modification times also differ from the source's. The copy should show exactly what the movie shows, to the tick, and carry the movie's dates to the nanosecond.

Today MovieInfo holds only what ffprobe reports. When the video stream is copied, the setts filter guesses the last frame's duration. It uses the reader's DURATION unless that is under half the interval before it, and then it takes that interval. With reordered frames in a 600 time scale, this is at best an approximation. ffmpeg also chooses its own track time scale, so edit-list durations get rounded. The real values sit in the movie's own boxes: the sample table's last duration, the media time scale, the edit list, and the movie header's time scale. The file's times also have to be read before anything touches the file.

So I'm giving MovieInfo a videoTrackId, parsed from ffprobe's hex "id" and 0 when it is missing or malformed. That ID lets inspect() find the track's boxes. inspect() also fills an optional MovieTiming::Track, movieTimescale, and optional FileTimes. The timing is optional because the movie may not be copied, or its track or a time scale ffmpeg would take may not be readable; a fragmented movie has no sample table, and in that case the filter falls back to DURATION. The argument builder then appends the last duration, and sets -video_track_timescale and -movie_timescale from these values. Tests should cover track-ID parsing for "0x1f", bare decimal, "0x", a bad digit, a value above 32 bits, and a number instead of a string. They should also check the output's nanosecond atime and mtime, and compare decoded frames between the source and the copy.